Little-endian decoding of 1- to 8-byte values is written out by hand in many places: layout field values, import hashing, thunk listings, optional header fields, and the CLR metadata and import descriptor code. These copies can drift apart. Reading such a value should go through one shared routine instead.

In this header, LayoutValue picks place64 or place32 by is64. It then builds the value with a loop that walks from place.width - 1 down to zero and shifts in bytes[place.offset + i]. That loop is the same as the LittleEndian helper that sits inline in a viewer header, and the thunk listing has its own copy named Le. The import hash loop, the optional header's Field, and the Le16/Le32/Le64 helpers in the metadata and import descriptor code do the same job. I am moving the width-based reader into its own small image-level header, so loader code no longer pulls in viewer headers to get it.

LayoutValue then just returns LittleEndian(bytes + place.offset, place.width). The result stays the same for widths 1 to 8. The shared header also needs a bounded variant so that OptionalHeaderBytes::Field still reads bytes past Size as 0. Each file that used a local copy needs the new include. A test should pin the byte order and widths 1, 2, 4 and 8, and check that the bounded reader zero-fills.